Reversing an item's stock movement, as on cancellation or item delete, does not put stock back where it was taken from. An order's forecast movement takes only from the forecast balance, yet its reversal credits the current balance, which leaves both balances wrong. Items that never moved stock, such as quotes, still get reversed, and a second reversal adds the stock back again. A reversal should return exactly what the item's movements took out and have not yet returned, into the same balances they took it from, whatever the DAV/ECF setting is by then.

Today `PostStockMovement` sets the balances from its arguments alone. `forecast` is true when the kind is "Previsto". `current` is true when the kind is "Corrente" or DAV/ECF is off in `CurrentRuleInputs()`. A reversal just negates `item.quantity`. The reversal is called as "Corrente", so it always credits the current balance, even when the closing only debited the forecast one. The old test shows this: an order's forecast leaves L1 at 7/10, and the "reversal of the current balance" case ends at 10/13. Nothing checks whether anything is owed back, so a quote gets a reversal, and so does a second reversal.

The cause is that the reversal guesses where the stock went instead of looking. MOVEST already records it. For each movement of the item, keyed on station, order, product, batch, supplier, description and laboratory, it stores the signed `QUANTIDADE` and the `USADOESTPREV`/`USADOESTCOR` flags. So on reversal I sum the quantities for that key to get what is still outstanding. If the sum is not positive, I return without writing anything. Otherwise I post its negative, and I take the flags from the positive, normal movements. I could instead keep reading the kind and the DAV/ECF setting and only fix the quantity. But the setting may have changed since closing, and the record is the only reliable source. The non-reversal path stays as it is, including the `MovementExists` early return.

Edge cases: with no movements, the sum is null and reads as 0, so a quote or a cancelled order writes nothing. After one reversal the sum is zero, so a second reversal is a no-op. A partial earlier reversal leaves only the remainder to put back. The early return comes before the batch check, so nothing is reported for an item with nothing outstanding.

The fault tests for whole-order reversal have no closing movements, so now nothing would be reversed. They need seeded MOVEST rows flagged for both balances. Their movement count should count only negative quantities, and the distinct code count rises to 6. The stock tests should cover these cases:
- a forecast reversal restores only the forecast balance;
- without DAV/ECF, the reversal restores both balances;
- the setting at reversal time is ignored;
- a quote or a cancellation writes nothing;
- a second reversal finds nothing left.